Leaving a unit editor with Exit, Cancel or Esc quietly throws away a name or definition the user typed but never stored. The editor should instead ask whether to store it: Yes stores it the way Add/Modify would and closes only once it is stored, No leaves without it, and Cancel stays in the editor. Names too long to store whole should be refused with a message, not silently cut. Refreshing the dialog should also leave alone any control whose content has not changed. Otherwise it can disturb what the user is working in.

Today OnCancel runs m_model.Exit() and ends the dialog with nothing in between, so unstored typing is simply lost. The message boxes are a class nested in the dialog that knows only ShowMessage and AskYesNo. A three-way question needs AskYesNoCancel, and the other editor probably wants the same boxes. So I am moving that class into a shared EditorMessageBoxes, and the test recorder gets an AskYesNoCancel whose answer defaults to Cancel. The model decides what leaving does through an ExitStep of Leave, StoreFirst or Stay. On StoreFirst the dialog itself runs UpdateData(TRUE), so a value that is not a number is asked for again. It then runs AddModify and stays open if HasUnstoredEdits() is still true, because a refusal has already told the user why.

To judge "unstored", the model has to know which boxes the user actually changed. Right now WriteView pushes every combo, check, text and enabled state on every refresh. That probably resets text and selection and hides what was typed. I will keep m_shown as the picture last written, and each Write* will compare against it and touch only what differs. A null pointer means the state is not known yet, so the control is written. OnCommand records, in m_changedControls, any role control that notifies while not m_busy, and that includes a cancelled selection. IsRole skips entries whose id is 0. Changes made while a handler runs belong to the handler and are not recorded.

The CB_LIMITTEXT cap on the three name boxes goes. With it, long names are cut off, when they should be refused through the model's NewNamesFit, and the dialog no longer needs Rules(). Tests should pin down the Exit cases. Cancel answered gives Stay, Yes gives StoreFirst, and no edits gives Leave with no question asked. They should also check that HasUnstoredEdits holds after a refused store, and that an overlong new name produces a message and is not stored cut.